An equation can contain a number written with more characters than the 25 that one stored item holds. Such a number must never be cut silently in a way that changes its value. When the cut only drops trailing digits of a fraction, as with pi written to many places or 1.000…0*a, the equation should install and evaluate normally. When the cut would lose integer digits or part of an exponent, installation should fail with ifail = 1 and a message of the form: Error in equation "name": number "…" is longer than 25 characters. Nothing should be stored in that case.

Equations are tokenised into items of fixed width, and a numeric token has 25 characters to live in. I still need to check what EQN_INI_INSTALL does now with a longer numeric token. Probably it copies the first 25 characters, which would corrupt the value without any warning. That is the same kind of fixed-width cut the line reader is being made to refuse past column 2000 when anything other than blanks would be lost from a line that is not a comment.

The rule I want separates cuts by their effect. Dropping digits at the end of a fraction only reduces precision, and 25 characters already hold more digits than a double can use. So "3.14159265358979323846264338", stored as "3.14159265358979323846264", still parses to std::acos(-1.0). A cut that removes an exponent or integer digits changes the magnitude, so it has to be refused. I could refuse every over-long number, but that rejects harmless literal constants that people paste in. I could round instead, but that rewrites what the user typed. The boundary check is easier to state: the characters past position 25 must all be fraction digits, and no exponent may follow them.

Edge cases follow from that. "1.5000000000000000000E+0001" is refused even though the cut would fall inside the exponent, because an exponent is present after the fraction. "123456789012345678901234567" has no decimal point, so every dropped character is an integer digit and it is refused. The message quotes the number as the tokenizer holds it, which is lower-case ("e+0001"). On refusal, NITEMS for the equation must stay 0 so that nothing partial is left behind.

The tests should be one parameterised suite. They should install each text under the name "long" and either check ITEMCHARS exactly and evaluate with a = 5, or check ifail, the full message and the empty item count. I cover pi, a long 1.000… multiplied by a (giving 5), the exponent cut and the integer cut. For the accepted cases I compare the evaluated value exactly, which confirms that the shortened text loses nothing a double can represent.